The Find Image window runs its folder walk on the GUI thread. It keeps itself alive by pumping the event loop from inside the progress callback. That means a long search over a big tree competes with painting and input. Close can only set a flag and wait for the next progress tick, and re-entrant event handling while the search is on the stack is fragile.

The search should run off the GUI thread. The counters, the current folder and the result list should keep following it a few times a second. Find should stay disabled until the search ends. Close should stop the search and then close the window.

Today actualFind builds an ImageFinder on the stack and calls run directly. Its folderEntered callback writes mSearchIn, and its found callback appends to mPending. Its progress callback sets the counters, flushes pending matches into the list every 100 ms measured by a QElapsedTimer, calls QApplication::processEvents for up to 20 ms, and returns false when the window has gone (checked through a QPointer) or mStopRequested is set. So the whole walk lives inside one slot call. Every repaint, Close click and window move happens re-entrantly underneath it. A deleted window is noticed through the QPointer check at each progress tick and after run returns. That nesting is the real problem, and more processEvents tuning will not fix it.

I want the walk on a worker through runOnWorkerOrHere. It takes the owner, the work and a completion callback, which probably runs on the owner's thread and is probably skipped if the owner dies. The worker must not touch widgets. So I'll give it a small shared struct behind a shared_ptr. It holds a mutex, the latest folder, the searched and found counts (searched starts at -1 so "no count yet" differs from zero), the batch of new matches, and an atomic stop flag. The worker lambda captures the shared_ptr and a copy of mCriteria, not `this`, so it never reaches into a window that may be gone. Its progress callback records the counts and returns the inverse of stop.

On the GUI side, a 100 ms QTimer replaces the elapsed-time check. Each tick locks, takes the folder text (exchanging it out so an unchanged folder isn't re-set), updates the counters, and moves the matches into mPending. Then it calls the existing flushFound, so batching into the model stays as it was. When the search finishes, the completion callback stops the timer and does a last take so nothing is lost. It drops the shared state, re-enables Find, clears the "searching in" label and honours mCloseAfterSearch. Clearing the label moves there from pbFind, because pbFind now returns before the search ends.

Close, reject and closeEvent all go through one stop routine that raises the atomic flag and marks close-after-search. The destructor raises the flag too. The worker then ends at its next progress call, and since the owner is gone nothing reports back. The worker holds its own reference to the shared state, so destroying the window while a search runs needs no waiting. With "Worker Threads" set to 1 the call probably runs inline. Then the timer never fires before completion, and the final take does all the work. That still works, just without live updates, and the header comment should say so.

The header loses mStopRequested and gains the forward-declared struct, the shared_ptr, the QTimer pointer and the three small private helpers. The includes change too: QApplication and QElapsedTimer go, and QTimer, mutex and utility come in.

The tests can no longer assume pbFind is synchronous. They need a helper that presses Find and then serves events until searching() is false, and they should assert results, counters and the found label after that. A test should also pin down that Close during a search stops it and then closes the window. Another should check that destroying the window mid-search is harmless. Refused searches must keep the previous results unchanged.